Several source files in the KLayout parsing extension each keep their own small helpers: one for reading a Python integer with error checking, and one for asking whether an attribute is the module's own native function. The copies have drifted apart. The one in the cell walker only accepts bound methods of the object itself, while another only accepts plain functions looked up on a class. The helpers should be shared so that every caller reads integers and recognises its own functions the same way, and later fixes apply everywhere.

In this file, `as_index` wraps `PyLong_AsLongLong` and throws through `vl::throw_error` on the -1-plus-error case. `parse` uses it twice: once for the cell's own `cell_index`, which goes into `w.visited`, and once for each child's index in the cycle check. There is also a local `is_own_method`. It calls `vl::getattr`, so a missing attribute raises. It returns true only for a `PyMethod` whose self is the object and whose underlying function's `spec` matches. The trans file has a near-duplicate, `is_own`, which handles the class case instead.

I'm moving both into the shared helpers file as `integer` and a broader `is_own_method`. The shared `is_own_method` uses `vl::getattr_optional`, so a missing name returns false instead of raising. It also unwraps a bound method only when the method's self is the owner. A plain function found on a class is tested directly. That lets one helper serve an object here and a class in the trans code. I'm renaming the integer reader because it isn't only about indices: the polygon code now reads point coordinates with it too. Here the change is a straight rename. Both call sites keep the same behaviour, including raising on non-integers or overflow.

The local `is_own_method` appears to have no remaining caller in this file, so it can simply go. Its callers elsewhere probably need a look. Tests should pin down that a cell hierarchy with a cycle is still cut at the revisited cell, and that a non-integer `cell_index` still raises a Python error. Separately, the shared predicate should give false for a missing attribute, false for a method bound to another object, and true for both the class and the instance form.